When another program holds the settings store's lock at exit, the user can still face several long waits and several failure notices. The current rule only skips the wait while the lock-wait time since the last vain wait has not yet run out. That time is spent mostly while the user reads the notice or answers the questions that exit asks between its writes. The whole exit should wait for a held lock once and say so once, however long the user takes with each box. A later exit should wait again.

Today Acquire waits up to lockWait_ only when now is at or past noWaitUntil_. After a vain wait it sets noWaitUntil_ to now plus lockWait_. Modify checks the same condition to decide whether to call the notice. But the notice runs after the lock is released and may block on a message box. If the user reads it for longer than lockWait_, the window has closed by the time control returns, so the very next change waits and notifies again. Questions between exit's writes, such as the detailed view's and Close's save question, expire the window in the same way. Making the window longer would only move the problem.

I plan two fixes. First, Modify restarts noWaitUntil_ after the notice returns when the status is Locked, so the window counts from the user's answer. Second, I add a nestable RAII Batch, tracked with a depth counter and a gave-up flag. While a batch lives, a vain wait sets the flag and every later change skips the wait until the outermost batch ends; only then is the flag cleared. Acquire and Modify both ask one MayWait() so they agree. CloseAndSave opens a batch. Tests should check three things: a change right after a slow notice neither waits nor notifies; inside a batch, with slow gaps and nested batches, only one wait and one notice happen; and a fresh batch waits and notifies again.